When a simulated run is told which files its rows will read, it keeps a row's text if a later row might read it by renaming its unit's companions. It assumes every unit may be renamed. Many units never are, so texts that nothing will read are still held in memory. The run should let the caller say which units may be renamed, so only texts actually reachable are kept.

Today `ExpectReads` counts expected files in three maps: `m_laterReads` by path, `m_laterUnits` by unit key, and, for names a backup may take, `m_laterBackupNames` by folder. `BeginRead` counts them down again. A text stays alive while its unit appears in `m_laterUnits`, because a later row might rename that unit and move the companion along. That holds for every unit without exception. The caller, probably the converter that wraps the overlay, knows which units may be renamed, but it has no way to pass that knowledge in. So the overlay spends memory on texts no row can reach.

I will give `ExpectReads` an optional predicate on the unit's stem, meaning the file name without its extension. When the predicate is empty, any unit may be renamed, which keeps current callers working. A private `MayRename(path)` cuts the name part down to its stem and asks the predicate. `ExpectReads` and `BeginRead` must both guard the `m_laterUnits` update with it, or the counts would go out of step. Direct reads and backup names stay as they are.

I am choosing a predicate over a fixed set of names because the rule likely depends on configuration. The converter's inline `ExpectReads` must move out of the header so it can build the predicate. The tests should cover three cases. A companion of a unit the predicate rejects is dropped to size-only. An allowed one is kept. With no predicate, behaviour stays unchanged.